The finish-sale and "Void This Sale" benchmarks measure the register against a floor that reads the product file in blocks from the start up to the last line's item. That floor models a scan that the finish no longer does. The finish now finds each line's product record through the register's map of the codes and reads only that record. Because the floor is too generous, the benchmarks can hide real overhead. The floor should read just the sale's 20 product records where they sit, and the benchmark labels should say so.

Today `stockFields(serial)` walks the sale's `InvoiceRecord::kLines` lines. It turns each `lineProduct(l, serial)` into `ProductFile::recordOffset(...)` plus `ProductRecord::kStockOffset`, a 4-byte range. Beside it, `scanEnd(serial)` takes the largest `lineProduct` and returns the offset of the record after it. The finish floor uses that value in `readBlocks(products, scanEnd(serial))`, and the void floor passes it to `readForVoid`. The floor therefore charges for reading every record up to the furthest item. That was right while the finish scanned the file and stopped at its last line.

The real operation has changed. It now looks the codes up in the register's map and reads each record back on its own. The cost that matters is twenty record-sized reads at scattered offsets, not a prefix of the file. Measuring against the prefix read makes the floor slower than it should be, so the 1.5 ratio in `benchPair` is easier to meet than it ought to be. I want the floor to match the I/O the finish actually does.

I'll add a `productRecords(serial)` that returns the record offsets of the sale's lines, and build `stockFields` from it. That way the offsets the floor reads and the stock ranges it flushes come from one place and cannot drift apart. `scanEnd` goes away, and the read becomes `readAt(products, productRecords(serial), ProductRecord::kSize)`. I'm not keeping a `readBlocks` with a smaller bound, because no prefix of the file matches twenty point reads. `readForVoid` must accept the list of offsets in place of an end offset, and its definition still needs a look to make sure it reads each record once at its place. The labels change from `products_to_last_item` to `20_products`, and the comments describing the floors change with them. The flush lists, the `floor.run` calls and the thresholds stay as they are.

The same model is probably used in the other benchmark files. The transaction benchmarks have their own `scanEnd` lambda for the void and for `take_stock_20_lines`. The product benchmarks' `take_sale_from_stock` tracks `last` for a prefix read. Both should move to reading the listed records, with matching labels, so every floor describes the same finish.

On edge cases, `lineProduct` may map two lines to the same product. In that case the list holds a repeated offset, and the floor reads that record twice. Whether the finish does the same depends on how the map is used, and I should check that. The offsets are in line order, not sorted, which is probably closer to the real access pattern than a sorted sweep would be. A check should pin down three things. The floor reads exactly `InvoiceRecord::kLines` records of `ProductRecord::kSize` at the offsets from `productRecords`. Each stock range is that offset plus `kStockOffset`, width 4. The benchmark names and labels in the output match the new wording.